When a table holds a value that is not a valid integer, the error only gives the bad text. The user has no way to find it in a large CSV. The error should also say where the text is: which table and file, which line, which field and column, and which record. It should also keep the full message even when the text contains a NUL byte.

Today ConversionError takes only the offending text. It stores that in text_ and passes a "'<text>' is not a valid integer value" message to std::runtime_error. what() returns a C string, so any text with an embedded NUL is cut short there, and nothing records where in the table the text came from. The conversion site usually does not know the line or record; the reader (RecordMatcher::Run) does. So I keep the one-argument constructor and add an optional TableLocation with a setter. The reader can then catch the error, fill in the location and rethrow it. A second constructor also takes the location directly when it is already known. I store the message as a std::string next to the runtime_error one, so message() keeps every byte.

The location stays a std::optional, because errors thrown before the reader adds its context must still be valid. This needs the table_location header, and the constructor definitions change to match. The UI probably reports the location. Tests should check three things. message() keeps bytes after a NUL while what() stops at it. location() is empty by default and filled after set_location or the two-argument constructor. A bad field read through the matcher leaves with the right line, field and record id.